When the program starts, every long-lived screen (the start menu, the change-password dialog and the three archive screens) makes all of its controls before the login window appears. The user stares at nothing until all of that work is done. The login should appear as soon as it can, and the other screens should finish in the background without getting in the way of typing the password. Any screen the code asks for must still arrive complete. The tests need a way to keep today's behaviour, where every screen is complete as soon as it exists.

Right now the `Application` constructor creates the screens in a fixed order: password, avvio, cambiaPassword, libri, autori, bibliografie. Between them, `runCreationEffects` replays the regional-settings side effects of the transient forms. Each screen's constructor also builds its whole widget tree, so the archive screens assemble their toolbars, cards and field areas there. Only after all of that does `start()` show the login. The accessors `avvio()`, `libri()` and the rest simply return the stored pointer.

The order of creation matters because the effects depend on it, so I don't want to move object creation out of the constructor. What I can separate is construction from content. I'll put a `LongLivedScreen` base under each of these screens with `ensureBuilt()`, `isBuilt()` and a virtual `buildContents()`. Each constructor keeps only what must happen at creation: window setup and `TfrmAvvio`'s `RegionalSettings::instance().apply()`. The layouts and controls move into `buildContents()`. `ArchiveScreen` implements `buildContents()` as final and calls a new pure `buildScreen()`, which `TfrmLibri`, `TfrmAutori` and the others fill in. The constructor takes a `Contents` value. `AtCreation`, the default, calls `ensureBuilt()` straight after each `make_unique` except the login's, so the tests and any other existing callers see no difference. The program's own start should pass `AfterLogin`, and I still need to check where that call is.

The contract is that a screen handed out by Application has its controls. Each accessor therefore goes through a small `built()` helper that calls `ensureBuilt()` first. Some code reaches into a screen without going through those accessors. `ArchiveScreen::card()` and `lblPosizione()` must build the screen first. `TfrmCambiaPassword::cmdOKClick()` must call `ensureBuilt()` before reading its fields. I'll look for other direct member accesses that could run before the build.

For the background work, doing everything in one queued call right after `show()` would be wrong on two counts. `show()` doesn't mean the login is on screen yet, and one long call would freeze keystrokes. So `start()` installs an event filter on the login if `isComplete()` is false. On the first `Paint`, or on `Hide` if the login disappears without ever painting, the filter removes itself and queues `completeNext()` with a zero-delay single shot. `completeNext()` builds the first screen in `longLived()` that is not built yet, one per turn of the event loop, so typed keys get handled in between. It reschedules itself until everything is built and then emits `completed()`.

There are a few edge cases. An accessor may build a screen early, and `completeNext()` has to skip it. It does, because it searches for the first unbuilt screen. If the accessors build everything before the queue runs, `completeNext()` finds nothing to build and emits `completed()` straight away. In `AtCreation` mode everything is already complete, so no filter is installed and `completed()` is never emitted. That matches its comment: it is only meant for completion after the login was shown. Widgets can't be built on another thread, so spreading the work across the event loop is the only real alternative to blocking.

The tests need `RunningProgram` to take a `Contents` value, which means the test header includes `Application.h` instead of forward-declaring it. The tests should check several things. With `AfterLogin`, `isComplete()` is false right after `start()`, becomes true once events are processed, and `completed()` fires once. Each accessor returns a built screen even before then. Signing in while the completion is still running works. A login hidden before it ever paints still leads to completion. The default mode is complete from the start.